The station has no way to be driven by standard SCPI instrument software. An optional SCPI server, set up in an [scpi] section, should let clients query and set each supply. Its settings errors, startup, failures and refused connections need Chinese wording that matches the English.

The Chinese catalogue currently stops at the summary messages. The TextId enum is gaining eight scpi identifiers, and the English catalogue gives each one a text. Those eight cover three things: the settings complaints about listen=, allow= and the client count; the listening and listen-failure reports; and refusals by allow= or because the clients are full. If Chinese lacks an entry, the Chinese user probably gets an empty or missing line, so every identifier needs a Chinese text. The placeholders have to stay as they are: %1 and %2 for host and port, %3 for the reason, and %1/%2 for peer and count. Mixing them up would put values in the wrong spot.

The listening line needs particular care. The Wine test reads the port by finding "SCPI 服务在 127.0.0.1 端口 " and parsing the number that follows. That makes the wording "SCPI 服务在 %1 端口 %2 上等待连接" part of the contract: the host goes first, then 端口, then the port. The test then checks *IDN?, a VOLT round-trip, an out-of-range error, and that the event is recorded.